PieceCrew starts every helper thread it is asked for when it is constructed, even if no batch ever has more than one piece. Crews that only see small batches should not pay for idle threads: helpers should start only once a batch has pieces for them, never beyond the number requested.

Today the constructor reserves and spawns `helpers` threads straight away, stopping quietly if a `std::system_error` comes from thread creation, and `Begin` only notifies them when the batch has more than one piece. I want `Begin` to grow the pool on demand instead: the constructor records how many threads are wanted, and when a batch has more than one piece, `Begin` starts up to the smaller of that number and the pieces beyond one before notifying. Growing inside `Begin` is preferable to keeping eager start-up with a lazy flag, because the batch is the only point that knows how many threads can do work. If a thread fails to start, I remember that and stop trying, so later batches don't retry; the threads already running share the pieces.

The doc comment on `helpers()` needs to say the count grows with batches. In the existing coverage test, checking `helpers()` right after construction no longer holds, so that check moves to after all the batches run. Those batches include large piece counts, so each crew should probably have reached the requested count by then. The test should keep proving every batch is covered exactly once.